The header still declares a blocking call that opens the logger's port. It sits beside the stepwise port search, which does the same job without stalling the window loop. Callers should have only one way to open the port, the non-blocking one. The contract it returns (0, the port number, or the number + 1) should be documented there.

Today the header declares OpenLoggerPort. It closes an open port, gives it 100 ms with the window handling its events, then tries the port box number or probes candidates. It returns 0 on failure, the port number for a manual open, or the number + 1 for an automatic one, and the automatic path also writes comm.port and comm.portStablePath. PortSearch does the same one step at a time, so the window's loop never waits inside it. Its comments still define its result as "the number OpenLoggerPort returns". I am dropping the blocking declaration. I am moving that return and side-effect contract into PortSearch's result() comment and the class comment, so the meaning survives.

The port discovery tests call OpenLoggerPort. They need a small helper that drives PortSearch: start, step until the outcome is no longer Searching, and pump events between steps. It should stop with 0 if the port's generation changes, and sleep through the close settle. The existing expectations should carry over unchanged: the candidate order, comm.port set to the number − 1, a reload when nobody answers, the last candidate's port staying open, and the settle timing. The definition and any remaining callers, including files that include send_command.h, probably need a look too.